A client that calls the RPC server and never reads its answer can hold almost the whole request budget while that answer waits in memory. For the frame time, every other client is answered "no memory for an answer" and cannot be served. One stalled reader should hold only a bounded share of the budget, so the others go on being served in the meantime. An answer too large for that share should be refused at once with a clear message, and not kept in memory. An answer nobody takes should still be dropped together with its session after the frame time.

Today TRpcServer::Call compares a finished answer only against FOptions.MaxAnswerSize. It then asks context.Take to reserve the answer's size from the budget until the answer has left. That reservation does stop a non-reading client from pinning more than the budget. But a single answer may be as large as the whole budget permits, so one slow reader can shut out everyone else for the full FrameTimeout. The current test even depends on this. With a 20 MiB budget and two 16 MiB answers, the second call gets "no memory for an answer", and the test polls for up to 30s until the slow session ends and frees the memory.

I want each session's answer capped at a share of the budget. I take an eighth of RequestBudget, but never less than kSmallRequest, so that tiny budgets can still answer small calls. The check sits next to the existing size limit, using the smaller of MaxAnswerSize and the share, so an oversized answer is refused before Take is asked to hold it. The error stays errFrameTooLarge. Its message now gives the effective limit and says it is what "one session's answer may hold". I prefer this to reworking the budget accounting, such as per-client reservations in Take. It is a local rule that is easy to explain, and the existing Take path still guards the total.

The test has to change with this. With a 64 MiB budget the share is 8 MiB. The slow client's answer is 8 MiB minus 64 KiB, so it stays under the share but is still too large for the socket buffers to absorb. That keeps the answer held in memory. While it is held, a second client must get three such answers in a row, and each must come back at full length. That proves one stalled reader leaves room for others. A call for share + 1 bytes must fail with the new message, and that client must still be connected afterwards, because the refusal is an ordinary error answer and not a dropped session. Then I wait past the 3000ms frame time and check that the slow socket no longer yields a whole frame. I give that read a wider deadline so it holds up under sanitizers.

The rename reflects what the test now pins down. It is no longer about refusal for lack of budget. It is about a held answer being bounded to its session's share.